Planning a comparison of two large trees from a cold disk is slower than it needs to be. The walk keeps stalling, waiting for the next folder pair while read-ahead sits paused at its hold limit. Planning a million files should finish noticeably faster, and memory use should stay modest.

Today `ReadAheadSettings::mostHeld` caps at 1 << 14 the items that have been read ahead but not yet taken by the walk. That is about 1.5 MB of listings. Once the cap is reached, the pool pauses until the walk has taken half of them. On a cold disk, with 16 threads in flight, that cap is too tight. The pool stops reading while the walk still needs pairs it has not fetched, so the walk waits on the disk. Timing a million files from a cold disk, a quarter of the size I am going to use took about 11 s and 1 << 16 took about 8.4 s. Going larger gained nothing, so I will raise the default to 1 << 16, about 6 MB. I am not adding a new knob or changing the pause-at-half rule. The extra few megabytes are an acceptable cost.

The comment needs updating to match the new size and to record why this value was chosen, so nobody shrinks it again. Tests that set their own limit, or that use `fullFromTheStart`, should be unaffected. Any test that relies on the default cap to trigger a pause probably needs a look, and I would rather it set the limit explicitly. A test should still check that the pool pauses at `mostHeld` and resumes once the walk has taken half.